CD music state is spread across loose globals (the current track, a pending request, a volume fade), so the asset loader and FMV tests poke separate variables. I want it gathered into one CD audio state. The asset-loader test should check that screen requests reset the track and clear any pending request and play request.

Today the asset-loader test sets g_CdMusicTrack to 9 and g_CdMusicRequest to 3 before each request. It expects screen requests to reset the track to 2 and the request to 0, and expects the other requests to leave both alone. With the CD state folded into a single g_Cd struct, the test has to use its fields. The header moves from game/sound/cd_music.h to game/cd/cd_audio.h, and the FMV test's g_CdVolumeFade becomes g_Cd.fade. The new state also separates the requested track from a play request, and "no request" now reads as -1 rather than 0, so the expected reset values change.

The test should pin down the whole reset. After a screen request, currentTrack is 2, requestedTrack is -1 and playRequest is -1. After a non-resetting request such as course textures, all three keep their seeded values of 9, 3 and 1. To make that second check mean something, I seed playRequest with a non-default value. Any other code that still reads the old globals probably needs the same move, which I still have to check.